Today every cycle of the worker has to list the whole folder again, because the folder watch only says that something changed, never what did. On large folders this is costly. The watch should report which entries changed or left the folder, where the system can tell reliably, so that only those entries are looked at again.

Today FolderWatch::Watch returns nothing. It sets up the watch, forgets the changes seen so far, and leaves Wait to report only FolderChanged, TimedOut or Woken. The port now defines FolderChanges, holding a named flag plus changed and gone identity lists, and WatchFolder returns one. So Watch should return FolderChanges too. On Linux I keep the inotify watch whose events end a pause, and I add a second one that gathers the names of the entries changed, writes included. Names are only trusted on local-disk or in-memory file systems such as ext4, XFS, Btrfs and tmpfs, and only when no event was lost and none touched the folder itself. Any other case returns named = false so the caller lists the folder again. Windows change notifications tell no names, so Windows always returns unnamed.

The header comment now says which Platform calls this class backs and how each system keeps the promise, following the other platform headers. The implementation and its callers still need a look. Tests should pin down that an inotify queue overflow, or the folder itself being moved or deleted, gives named = false. They should also check that a file renamed out of the folder lands in gone only, and that an entry written twice appears once in changed.